When a recursive delete empties a subdirectory and removes it, the removal goes back through the subdirectory's full path. That happens even though files are already deleted through the directory listing the walk read. The removal should work the same way: by the entry the parent's listing found, checked against that entry's identity, and never through a link that has replaced it since. Whether the directory is now empty should also come from what its own listing kept, less what was deleted through it, rather than from reading it again. The current directory and the directories that hold it must still stay.

Today `find_first` saves the search's path in the drive only when the drive keeps nothing of the listing, so `listing->dir` is empty for drives that do keep one. `delete_listed_file` already deletes by name through the kept listing, and falls back to the saved path otherwise. Directory removal has no such route: the delete visitor's `finish` calls `remove_emptied_directory` with a path string, which asks `directory_is_empty` and then `dos::remove_directory(dir)`. Between the walk reading the parent and the removal, a path lookup can land on something other than the entry that was listed. To remove by entry, the visitor needs the parent's listing and the entry. So the walker has to pass a `walk_origin` (parent scan and entry, both null for the top directory) into `leave_listed`.

In this file I add `remove_listed_directory`, which has the same shape as `delete_listed_file`. It validates the handle and checks that the drive is still its owner. It refuses any name that begins with '.', since "." and ".." alone do. It hands the name, device and node to the kept listing's `remove_directory`, and falls back to a path removal only on `ERROR_INVALID_FUNCTION`. The current-directory rule is the part I have to redo here, because I no longer go through the path-based `remove_directory`. I compare `current_dir_of(drive)` against the listing's dir plus name, and return `ERROR_CURRENT_DIRECTORY` when the current directory is that directory or lies below it. That comparison needs the directory path for every listing, so `find_first` has to store `where.parts` always, not only when nothing is kept. The comment on `listing_state` changes to match. `listed_directory_is_empty` reports the kept listing's view and returns `ERROR_INVALID_FUNCTION` when the drive keeps none, so the caller re-reads the directory instead.

Tests should pin down several cases. Removing an emptied subdirectory through the parent's listing must succeed. The current directory and any directory that holds it must be refused. "." and ".." must be refused. A directory swapped for a link or another directory after the listing must not be removed. An image drive must still remove through the path fallback.